The analysis report page always prints its labels in English. The record box captions, the summary table row names, the event-definition sentences, the graph titles, the event band label and the patient gender all come from fixed English texts. This happens even though the page settings now carry a string table for the chosen language. The trend and table pages are being moved over to that table, and this page should follow. A report printed for a non-English user should show its captions in that user's language. Layout, numbers and values should stay as they are now.

Today every caption on this analysis page comes straight from the `text` namespace. `DrawRecordBox` labels its rows with `text::kStartDate`, `text::kEndTime`, `text::kComments` and the rest. `DrawSummaryTable` builds its eleven `Row` entries from constants such as `text::kTotalEvents` and `text::kAvgDur`, and it writes `text::kTimes` beside the first four threshold lines. `DrawEventDefinitions` joins `kDesatEventLead`/`kDesatEventTail` and `kPulseEventLead`/`kPulseEventTail` around the configured numbers. `DrawGraphicSummary` and `DrawEventBand` print the graph titles and the "event" label. `GenderText(p)` picks a fixed English word. None of this reads the language setting, so the page is English only.

The header of the text definitions is being reworked so that the `text::` entries are looked up through a `StringTable`, which `PageSettings::Strings()` hands out. The table and trend pages are switching to `strings.Text(text::kX)`. This page has to do the same, and it must stay consistent with them, because `GenderText` and `DrawReportHeader` are shared and now want the table passed in.

I'll add the lookup where the settings are already at hand. `DrawPatientValues`, `DrawEventDefinitions`, `DrawSummaryTable` and `DrawGraphicSummary` already receive `PageSettings` directly or through `scene.settings`. Each of them takes a local `const StringTable& strings` and calls `strings.Text(...)`, except `DrawPatientValues`, which hands `strings` to `GenderText`. `DrawRecordBox` and `DrawEventBand` only receive the store or geometry. Rather than widen them to take the whole scene or settings, I give each a `const StringTable&` parameter, since that is all they need. `DrawAnalysisHeader` passes `settings.Strings()` to `DrawRecordBox` and to `DrawReportHeader`. `DrawGraphicSummary` passes its `strings` to both `DrawEventBand` calls. The other option would be a global "current language" that the `text` accessors read. That would hide the dependency and clash with how the sibling pages are being done, so explicit passing it is.

A few things need care. The literals "Spo2", "Pulse", and the "Spo2  <  " / "Pulse  >  " / "Pulse  <  " threshold prefixes are not in the `text` namespace. I leave them literal, matching the table page, which also keeps "Spo2" and "PR" as literals. `Row` and the `thresholds` array hold `std::string`, so each looked-up text is copied into a string. That avoids any worry about how long the returned view lives inside the array. The `std::string(...)` wrap around `kDiagnose` and the event-definition pieces stays for the same reason. I should still check what `StringTable::Text` returns and how long that stays valid when it is passed directly to `DrawText` or `TextOut`, since those uses don't copy. A string-table key missing for a language is a risk. What `Text` does then is up to the table, and I should check that it falls back to the English text rather than returning an empty string.

Other things have to move with this. `GenderText` gains the table parameter, and so does the shared `DrawReportHeader`. Every caller on the trend and table pages is already being updated. A build across all view pages will catch any caller I miss. The old `text::k...` entries are being reworked in the header, so any leftover direct use of them here as a string would likely stop compiling or stop being localized. I should make sure none remain on this page.

For tests, I'd render the analysis page with a non-English string table into a recording canvas. Then I'd check that the record box labels, the eleven summary rows, the "times" suffix on exactly the first four threshold lines, both event sentences with their numbers in place, both graph titles, the two event band labels and the gender value all come from that table. With the default table, the output should match today's English text and positions exactly.